A caller who positions on the first or last entry of an index tag, or on its n-th entry, gets back only a path. It then reads the entry under a separate lock. In between, another process can change the index, so the caller may read a different entry or a stale page. Positioning and reading the entry should happen atomically, so shared index files give consistent results.

Today seekEdge and seekOrdinal fill a TIndexPath, and callers then call entryAt to get the record number and key. The seek takes the file lock on its own but entryAt takes none, so the path is computed under one lock and read outside it. Another process writing the index between the seek and the read can split or rewrite the leaf. The block and index in the path then point at a different entry, or at none. The plain path isn't enough here. The fix is to do the seek and the read while holding one lock. I'll add overloads that take a TIndexPosition, hold a Lock across the path seek and entryAt, and fill onEntry, recNo and key. This matches the position forms the other seeks already seem to use. Keeping the path overloads means existing callers don't break, but I'll note on entryAt that a path from an earlier lock may be stale.

entryAt will also take the lock itself, so a lone call is at least consistent within itself. That depends on Lock being reentrant; nested batches count, but I still need to confirm Lock counts the same way. When the tag is empty or n is out of range, onEntry is false and recNo and key are left unread. Callers of seekEdge/seekOrdinal followed by entryAt should probably move to the new forms. Tests should cover an empty tag, the first and last entries, and the n-th entry. Each should check that the returned key and recNo match the entry, and that nested locking doesn't deadlock.